The test that checks kill_all_process_groups ends running children is flaky. It waits a fixed 200ms and assumes the child has started by then. On a slow or loaded machine the kill can land before the child exists, so the test fails or hangs. It should wait until the child is really running.

Right now the runner thread calls run_ok(shell("sleep 30")). The main thread then sleeps 200ms and calls kill_all_process_groups. That sleep is only a guess. If the spawn hasn't happened yet, there is nothing in any group to kill. The child then sleeps the full 30 seconds and the timing assertion breaks. A longer sleep just makes the test slower and is still a guess. I'd rather have the child report that it is running. The shell writes $$ to a pid file in a TempDir and then uses exec to become sleep, so the pid stays the same and it is the sleep that gets killed. The main thread polls read_file at 1ms until the contents end in a newline. That confirms the whole line has been written, not just part of it.

The poll needs a way out. If run_ok returns early, say because the spawn failed or the shell exited, the file may never finish. An atomic<bool> returned, set after run_ok finishes, ends the loop in that case. The later checks then report the failure instead of hanging. I also need the atomic header. I'm assuming read_file copes with a missing file by returning empty; that still needs a check. The test still asserts that the child ends quickly after the kill.